Shader constant tables keep a record of every write, and that record never resets unless someone clears it by hand. Across many frames it grows without limit, and it mixes old frames with the current one. Each table's write record should cover only the current frame.

Right now VShaderConstantTable::SetRegisters copies the values into m_registers and appends a Write to m_writes every time it finds the named constant and is given values and a positive register count. Only an explicit ClearWrites empties that list. BuildFrame in the world renderer already clears the render list, the shader draws and the visibility collector at the start of each frame, but it does nothing about constant tables. So every table's write history keeps growing, and a reader of GetWrites sees stale entries from earlier frames. Walking every table from BuildFrame to call ClearWrites would mean finding every table the shader library owns. A cheaper route is a global frame counter with a static BeginFrame that bumps it. Each table remembers the frame of its last recorded write and clears its list lazily on the first write of a new frame. The catch is that a table nobody writes to this frame still holds its old record.

The renderer calls BeginFrame right after clearing the shader draws, so it needs the VShaderLibrary header. A test should write twice and see two records, then call BeginFrame, write once more and see exactly one. It should also check that the register values carry over, which the lazy clearing leaves untouched.